The PNG and JPEG exporters each repeat the same long call to rasterise a page: the store, the page index, the device size, the scale and the resolution, all spelled out at every call site. Every one of those values already comes from the shared image-export base, so the repetition only invites the two formats to drift apart, for example one passing a different size or resolution. The step that draws a page at the export resolution on a white background should live once in the common base, so each format only encodes. Output must stay exactly as it is.

Today a free function in the anonymous namespace builds the raster for a page. It makes an RGB32 image of the given size, fills it white, sets dots per meter from a dpi argument, and asks the preview pages to draw the page at the given scale. TkavPNGExport::RenderPage and TkavJPEGExport::RenderPage both call it with identical arguments: *PreviewPages(), the index, PageDeviceSize(Index), Scale() and Resolution(). Each then hands the image to encodeImage with its own format and quality. The helper takes five parameters, yet every caller derives four of them from the exporter.

I am turning it into a protected const member of TkavCustomImageExport that takes only the index and reads the rest itself. It uses PageDeviceSize, Scale(), FResolution for the metadata, and PreviewPages() for drawing. A free helper with fewer parameters would still need the exporter passed in, and the base class already provides PageDeviceSize and Scale for exactly this purpose. The declaration goes in the header next to PageDeviceSize, with a short comment, and the header now needs QImage included. Reading FResolution directly in place of Resolution() should give the same value, since Scale() is itself built on FResolution, but I should confirm that Resolution() is a plain getter. PageDeviceSize is already const and calls PreviewPages(), so calling it from the new const member should compile. After this, each RenderPage is a single encodeImage call. The SVG exporter never used the old helper and stays as it is.

A test should pin down that PNG and JPEG output is unchanged. The decoded image should have the size PageDeviceSize reports for the resolution. Areas the page does not paint should be white. The stored dots per meter should be qRound(resolution / 0.0254). The test should cover more than one resolution, and for PNG the bytes should match what the exporter produced before.